Diagnostic output across the app goes through plain qDebug, with a hand-typed "[Area]" prefix glued onto each message. Those messages can't be filtered or switched on and off per area. Each area, such as the capture sheet's dictation failure, should log under its own named category so it can be controlled through the standard Qt logging rules.

When a listen attempt fails, CaptureDictation::listenOnce writes "[CaptureSheet] listen failed:" plus the described error through qDebug. If the attempt was on-device, it then retries off-device through kit::guarded. The area name exists only as text inside the message, so nobody can silence or enable CaptureSheet logging on its own. The same pattern shows up in the save path, the font loader, the toast, the popup opener, and the shared printFailure helper.

I'll send the message to qCDebug with velmor::log::category("CaptureSheet") and drop the bracketed prefix, because the category name takes its place. That means including log/log.h. The other call sites get the same treatment, using the same "CaptureSheet" name as the save path so both land in one category. The retry and error handling stay as they are. A test should check that the message arrives under the CaptureSheet category without the old prefix, and that the on-device failure still falls back to an off-device listen.